The --help text says the installed data directory holds only one skin, x/o.cjs. The program also ships a dark-desktop skin, x/o-dark.cjs, in that directory. The help should name it too, so users who look there or want to replace a file know both skin files exist.

kHelp is a constant string printed for --help. It is answered before any window object exists, so it works without a display. Its FILES-style section describes PREFIX/share/weftline/ as holding the sample texts (Samples/), the skin x/o.cjs and the pointer images, and notes that a build tree keeps them beside the program. That entry no longer matches what gets installed, because there is now a second skin, x/o-dark.cjs, meant for a dark desktop. I will only reword this one entry so it lists both skin files inside the existing parenthetical. I am not adding a separate entry, because both files live in the same directory.

The text has to keep the column layout of the other entries. The continuation lines are indented to the description column, and each line needs its own trailing newline, with the final line ending the string. Wrapping the new wording adds a third line. Whether x/o-dark.cjs is really installed and chosen automatically is decided elsewhere, so I should check the install rules and the skin-loading code. If a test compares the --help output exactly, it needs updating to the new wording.